Several platform::win functions each find the X11 xcb connection with the same three lines: a cast to QGuiApplication, a query for QX11Application, then connection(). That lookup should live in one shared place, so each caller just asks for the connection and the logic cannot drift apart between them.

Today AskForDetectableAutoRepeat, XServerPlace and KeysHeldNow each cast QCoreApplication::instance() to QGuiApplication. Each then asks it for the QX11Application native interface and takes connection(). Each falls back to a null xcb_connection_t* when there is no GUI application or no X11 interface. The callers already handle null by returning false, std::nullopt, or skipping the keymap query. So one shared helper in a platform/win/XConnection header, returning the connection or null, keeps behaviour the same and removes the copies. Each caller includes that header instead of QGuiApplication.

In this file the only remaining need for QGuiApplication was the lookup. Once it goes, I still need QT_CONFIG(xcb) to be defined, so I include QtGui/qtguiglobal.h directly rather than relying on the new header to pull it in. The helper probably needs its own QT_CONFIG(xcb) guard, and it must keep returning null when X11 is absent. A test should check that the function still returns false with no X connection, and still works under Xvfb.